The diagnostic info window of the keyed browse grid shows too little to diagnose a misbehaving browse. It names no browse form and no source, and it has no figures for the loaded keys: segment count, swapped segments, entries, records, collation, key lengths. It does not say whether block read-ahead applies while searching. It can also show the wrong data file, or none when only a file name is known. The window should report these key, form and source figures and addresses, plus the data file name, so that a support person can read a browse's state straight from it.

Today DebugInfoLines picks the data file with `keyed && s->H.Key->DataFile ? s->H.Key->DataFile : s->H.DataFile`, so the key's file wins over the browse's own file. If neither pointer is set, no file name line appears at all, even when the key knows a DataFileName. After that come the settings file and section, the data file address, one key address line with a segment count, and, for a keyed browse, the sort position, the physical record and the auto-refresh state. Nothing names the form or its source, and nothing describes the loaded key itself. I want the window to carry those figures.

For the file I will prefer s->H.DataFile and fall back to the key's DataFile only in a keyed browse. If both are null and the key has a non-empty DataFileName, I print that name under the same label. The address line still prints hex(file), which is $00000000 in that case. That is honest: the file really is not open. To get the form and source names I will use ui::ControlPathText, applied to m_owner and to m_owner->Source(), with the ui/RaApplication.h include added. An empty path skips its line, so a grid with no owner stays quiet. I also tighten the settings block so it prints only when both the settings file and the section name are non-empty. Half a pair is more confusing than nothing.

On keys, this browse reads through the caller's key directly. It makes no private copy and has no key filter. So I print the browse-key address as the same pointer as the file's key, with the same segment suffix, and leave a comment saying why. In the keyed case the filter and original-key addresses print as hex(nullptr). I could leave these lines out entirely, but keeping the full set of labels makes the window line up with what readers expect, and a null address says plainly that no filter is present. The header and column addresses come from s->Header and s->CallerColumns.data().

The loaded-key summary is SegCount, then the number of segments for which IsSwapped(n) returns true, counting n from 1 to SegCount, then EntryCount and RecCount. A trailing ",cs" appears only when Collate is set. Lengths print as Len1+Len2+RecNoWidth. I hold s->H.Key in a local `key` and use it throughout, which also shortens the existing position and refresh lines. Every key dereference stays inside a `keyed` guard, so a non-keyed browse never touches a null key.

The read-ahead line for searches is printed only in a keyed browse. It says "Ano" when ReadAheadEnabled is on and base::BrowseKeyOrderSequential(*key) is false, otherwise "Ne". I should check that this helper really exists in base with that meaning before I rely on it. The plain block-read line stays as it is.

A test should open a keyed browse with Collate set and step to a known row, typing C to reach CYRIL on row 3, record 3. Then it reads the lines by label. The file name should end in data.dat and the source path should contain the fixture's source name. The key summary should read 1,0,4,4,cs and the lengths 10+0+ followed by RecNoWidth. Position and record should both read 3/4, the filter address $00000000, and the browse-key line should end with the 1/254 segment suffix. The header line must be present, search read-ahead should read Ne, and the record-length line must keep its existing format.